The library can't read or write PNG or TIFF files today. Images in those formats go undetected, and names ending in .png, .tif or .tiff aren't recognised for output. Support for both formats is wanted, so these common files can be converted and processed like the existing ones.

This file maps a detected or suffix-given file type to an image class name. `classe_natural` inspects the file for the class it naturally holds; for PPM-like types it counts planes and rewinds. `classe_do_formato` gives the class a suffix implies for writing. Neither knows the new `TIPO_PNG` or `TIPO_TIFF`, so a PNG or TIFF would fall through to whatever the default is.

For natural class, a PNG or TIFF can hold binary, grey or colour pages. The new readers expose the page kind as a `FOLHA::Tipo`, so I ask `TipoPng`/`TipoTiff` for the kind and map BINARIA to "bin", CINZA to "gry", else "cor". I rewind afterwards, as the existing case does, since the probe consumes bytes. For the format class, both formats are written by binary, grey and colour alike, so no single class is forced. I pick "gry" as a middle default and will note it in a comment. Tests should pin one file of each kind in each format to its natural class, and check that the stream is rewound after probing.